The converter window only pretends to convert today. Pressing Convert or Rename Output Files just emits a signal that nothing answers. The Configure button does nothing, and choosing an output format leaves every writer on its built-in defaults, so a user's stored MP3, WAV, OGG or WMA choices are never applied. Conversion should actually run from this window, and each format's settings should load when the format is picked and open from Configure. While a run is going on, the file list must stay intact, and closing the window must stop the run cleanly.

Right now the window's Convert and Rename handlers only emit convertRequested and renameRequested, and nothing answers either signal. cmdConfigure_Click is empty. imgcmbConvertTo_Click sets iOutputFormat and clears ListOut, and its comment admits that the writers keep their own defaults. The conversion run is going to live in this window, and the settings dialogs need an owner that can hand them the writer objects. So the window becomes that owner: it derives from EncoderDialogOwner, holds a SettingsDialogs member, and exposes AudioWrite, WMAFileW, WMAFileR, the skin and its registry key. For the key I only need to return kKey.

With that in place, picking a format tells m_dialogs the chosen key through formatChosen with the combo's currentData, so that format's stored settings reach the writer. Configure opens the matching dialog modally through showModal. There is one wrinkle at load time. Form_Load calls imgcmbConvertTo_Click after LoadSettings, but MP3 is special: its stored choice has to be on the writer even if MP3 isn't the format selected first. So I load the MP3 settings hidden through m_dialogs.mp3() right before that call, in the gap numbered 11 in the load sequence.

The run itself needs an m_running flag, and every path that changes the list or starts another run has to respect it. Those paths are Skin1_Click, the Ctrl shortcuts in lstFiles_KeyDown, and drops in eventFilter. The drop returns true so the event is swallowed, not passed on. I could disable the widgets for the duration, but the skin's buttons are drawn by the skin, and a single guard at each entry point is simpler and can't leave the window half-disabled. Cancel has to stay reachable, so the key handler refuses only after the Ctrl check, and cmdCancel_Click stays a plain bCancel set. Skin1_Click refuses everything during a run, so its own cancel path needs checking against that guard.

Closing is the awkward edge. The run loop is probably pumping events, so a close during it would tear down the window while ConvertFile is still touching the writers. Instead closeEvent sets bCancel and m_closeAfterRun, ignores the event, and the run closes the window once it stops at its next block. Settings are saved only on that real close. The signals go away, and the header needs its run methods (fillListOut, CheckFiles, StartConversion and the rest) in their place. Whatever connected to convertRequested or renameRequested, probably the toolbar and menu wiring, still needs a look so it calls the run directly.

Tests should convert real files between every input and output format offscreen. They should also cover a partial selection, the overwrite dialog's answers, cancel partway through, and a close during a run that finishes without a crash. Failed files must get reported, and dropping or pressing Ctrl+D during a run must leave the list untouched. outputPath naming and blockSizeFor deserve their own unit checks too.